The generator header exposes URAND's internal state: a public struct, a way to read it, and a way to rewind it to the start. The documented contract is only that each run draws the same fixed sequence from fixed starting values, so the header should offer nothing beyond the drawing routines.

Today the header declares URSTATE, which holds the two 32-bit seeds S1 and S2, along with URGET to read them and URRESET to put the generator back to its starting values. The header comment already describes the state as kept between calls and starting from fixed values. Exposing the state and a reset lets callers rewind or inspect the sequence partway through a run, which is more than the comment promises. I will drop all three declarations rather than keep them under a "testing only" note. URAND and GAUSRN stay as they are. I will also change the include guard to SOLARLON_UTIL_HPP, probably so it matches where the header now sits.

The definitions of the three functions, and any callers or tests that use them, still need to be found and removed or reworked. Most likely that means tests that reset between cases. Those tests can instead rely on the fixed sequence of a fresh run. A test should pin down that the first URAND and GAUSRN draws of a fresh run are the same every time. It should also check that the header still compiles when included alone and twice.